The locale test for backup stamps checks the date text by comparing it with whatever QLocale's own short-date formatting returns. That check cannot fail, because the expected value is computed the same way as the stamp. If the stamp's date ever came out in an unexpected form, the test would not notice. For each fixed locale, I want the test to pin the short date a person in that locale would actually expect. For every locale, including the system one, the date text should also read back as the right day, as the seconds already do.

Today everyLocaleKeepsSeconds builds a BackupStamp for 14 December 1999 at 21:41:07 in each of several locales. It checks that timeText parses back to the same time using the format from timeFormatWithSeconds. It then checks dateText against locale.toString of the same date in ShortFormat. Only the time half is tested against something independent. The date half restates the likely implementation, so a wrong date form would pass unnoticed.

I'll add a second data column holding the literal short date for each fixed locale: "14 Dec 1999" for C, "12/14/99" for US English, "1999/12/14" for Chinese, "99. 12. 14." for Korean, "14/12/1999" for French and "14.12.1999" for Finnish. The test compares dateText with that string when one is given. The system locale's form cannot be known in advance, so its row carries an empty string and skips the literal comparison. Every row, the system one included, also gets a round-trip check: locale.toDate of dateText in ShortFormat must give back 14 December 1999.

Choosing 1999 matters here. The US English and Korean forms use two-digit years, and Qt probably reads a two-digit year back into the 1900s. Full equality therefore holds for this date, but it would not hold for a current date. That is why the BackupRunner test, which stamps the present moment, compares only month, day and year modulo 100 when it reads its date back. That test is the companion change. The literal strings depend on the CLDR data of the Qt build, so they may need revisiting if Qt's locale data changes, but that is the point of pinning them. A test should catch any date text that is not the locale's usual short form or that does not parse back to the right day.